A segment's role, meaning its place in the duct system, cannot be given as an input today. It should be accepted as a named input ("role", captioned 角色) alongside the other segment inputs, so sizing can read it from a file. Without it, the role can only be inferred from the tree.

Right now InputKey lists twelve inputs, from segment through formula. kInputKeyCount is 12, and kInputFields pairs each key with an English name, a Chinese caption and a unit. I want sizing to take a segment's role from a written table. So role joins the enum as its thirteenth member, the count becomes 13, and kInputFields gets a role entry with the caption 角色 and no unit. Because kInputFields is a std::array sized by kInputKeyCount, a missing entry would probably only leave a zero-initialised slot. That is why it matters to keep the entries in enum order.

The table-header Column enum has to grow the same way. The grid's static_assert tying kInputKeyCount to kInputColumns also has to change, because the grid gives no column to role: outside a file, the role follows from the tree. A test should check that inputField(InputKey::role) returns "role", that the table lookups stay ordered, and that a file with a role column parses.